The CDDB sources and their tests are formatted inconsistently. Some overrides keep their whole body on one line and others spread it out. Many assertions, URL literals and loops run well past the project's line-length limit, and trailing comments are padded to different columns. This makes the code harder to read and review, and it makes any later automatic format pass produce noisy, unrelated changes. I want the settings code, the console front end and the lookup, fetch and parsing tests brought to one consistent format within the column limit, with no change in behaviour.

Right now the fake settings store in the lookup test defines `WriteText` and `WriteNumber` as one-line bodies, while other classes already spread their bodies out. Several `EXPECT_EQ` calls put a long vector or URL literal on the same line as the macro. One call, `ConfirmSettings(ConfiguredServers(), 0, true)`, has a trailing comment about the settings button that pushes the line far past the limit. The same pattern appears in the settings source, in the console `ProfileStore` and `ConsoleUi`, and in the fetch and parse tests. None of this is a bug. The files were simply written to different widths and habits.

The cause is that nothing enforces one style, so each file follows whoever last touched it. Fixing only the lookup test would leave the other files out of step. The next time anyone formats a neighbouring file, this mismatch would show up as unrelated churn in their review. So I want one mechanical pass over every affected file, not hand edits to the worst lines.

I prefer letting the formatter decide every break over choosing breaks myself, because that gives a result the formatter will not fight on the next run. The cost is a few results that look a little odd. The comment about "never connect" ends up after `true);` on a wrapped second line. In the protocol test, a read URL literal gets split in the middle of its path. I accept both. Restructuring them by hand, for example moving the comment above the call, would be a content edit. I want this pass to stay purely about layout, and a comment above the call would also change how it reads in place.

There are edge cases to watch. Wherever a string literal is split, the pieces must be adjacent literals with nothing between them, so the compiler joins them back into exactly the same text. The query and read URLs with `&hello=...&proto=6` must compare equal character for character, and so must the expected message "Error: can only use URLs beginning with http://". Several literals hold multi-byte UTF-8 text, such as the match lines with 測試歌手 and 爵士樂手. They only move to new lines inside their braced initialisers, and their bytes must not change. Realigning the trailing `// Big5`, `// overlong '/'` and similar comments in the UTF-8 test must not touch the escaped byte strings next to them. In `ConfirmSettings`, the ternary that picks the chosen server is only rewrapped: an empty list still gives `DefaultServer()`, and an out-of-range `selected` still falls back to index 0. The loop that writes the `Site` keys only gains a line break before its single statement.

Besides the lookup test, this touches the parse and protocol tests, the fetch tests, the settings source where `DefaultServer` and `ConfirmSettings` live, and the console front end. Other files in the project are not part of this pass, so it covers only the files named above.

No new test is needed, since behaviour does not change. The existing tests are the check. The expected URLs, match lists, editor titles and settings values must still compare equal after the literals are rewrapped, so a full build and test run has to come out exactly as before. I will also confirm that running the formatter again over the result changes nothing.